A peer in an online match can flood the chat with sound requests or slaps, and every one of them plays. Only a few per second should actually play, and the rest should still show up in the chat log. That way a flood can't turn into a barrage of noise and avatar slaps.

Today ReadChatLine recognises a WAV sound line and a <SMACK> or <SLAP> line. It returns a receipt carrying the resolved sound or the slap flag, and the caller plays it unconditionally. The receipt gives the caller no single way to tell that a line is a peer-requested effect. So the fix starts there: I mark both branches with an effect flag, and plain chat lines keep it false.

For the limit itself I want a sliding window rather than a per-second counter that resets. With a reset, bursts that straddle the boundary would double through. Effects are allowed up to kEffectsPerSpan in any kEffectSpanMs. A small ring of the last play times is enough. Take refuses only when the ring is full and the oldest entry is still less than the span old, so an effect exactly kEffectSpanMs after the oldest is let through. The connection probably needs a monotonic clock to feed it and must still log a refused effect's message. The test should pin that boundary: four at 0–30 pass, 40 and 999 fail, 1000 passes, 1009 fails, 1010 passes. It should also check that sound and slap lines set the effect flag and plain text does not.